When a program file is opened from the command line or a file manager, it is taken as the preferences file. On exit the workspace is written over it, and the program is lost. Such a file should open as an edit document. Preferences should go to the default file, and a file that is not preferences should never be overwritten.

Today `writeIniFile` passes the preferences image straight to `replaceFile`, keeping a ".bak". It never looks at what the target holds. The command-line parser treats any non-option argument as the preferences file, so a program such as axis.vxt is both read as preferences and overwritten on exit. I will route arguments by extension: ktm or ini stays the preferences file, and anything else becomes a document that opens after the workspace.

The extension alone is not enough, because a program can be named motion.ktm. So the writer itself has to refuse. In `writeIniFile` I check the target first. A missing or empty file is fine, since first runs need it. Otherwise the file must hold the [Setup] or version section that every preferences file has, and if it does not, nothing is written.

I keep the check at the writer rather than at the callers so that every path is covered. This includes any caller that only gets the result back, since the program ignores a failure.

A test should run both a .vxt file and a .ktm file holding program text. It should check that each opens as an edit document and survives exit byte for byte with no .bak beside it. It should check that the default korvoterm.ktm records the document. Finally, a direct `writeIniFile` call on the program file should return false.